Several free functions across the codebase use PascalCase names, while the rest of the project uses lowerCamelCase for functions. LoadGridColumns, LocalizeComponentTexts, ExportList, QuickSearchStatement and similar helpers are the inconsistent ones. Callers and tests have to remember which style each helper uses. I want these free functions named consistently in lowerCamelCase across the code and the tests. The goal is a uniform API that is easier to read and search.

This filter-binding test calls LoadGridColumns in the fixture constructor and again in rebuildingColumnsDropsFilter. It also calls LocalizeComponentTexts from initTestCase. These are free helper names in PascalCase, which stand out against member calls like setColumns, setTableName and open, and against the rest of the project's function naming. Once the declarations are renamed to loadGridColumns and localizeComponentTexts, every call site has to follow, or it will fail to compile. In this file that is just those three calls. The arguments and behaviour stay as they are.

I am doing a plain rename rather than keeping the old names as aliases. Aliases would leave two spellings in use, which defeats the point. Other call sites need the same update: the benchmarks that build grid models, the list-export tests (exportList, exportFileName, exportDialogFilter) and quickSearchStatement. The group-tree code is being renamed in the same pass. No new test is needed. The existing tests, unchanged apart from the names, should still pass, and building them confirms that no old spelling is left.